Today the results grid sorts only when a cell is double-clicked, and clicking a column header does nothing. Header clicks should sort the same way. Also, when the desktop has no program for the manual, a web page or a mail address, the user gets no word of it. They should see a box naming the target so they can open it by hand.

Right now StringGrid1DblClick returns early during a run and otherwise calls SortStringGrid with the grid's current column. I want a header click to do the same thing, so I'm adding StringGrid1HeaderClick(int column) next to it and moving the shared work into a private sortGrid(column). That helper also records window.sortedColumn and the grid's revision, probably so the Qt side can show the sort indicator only while the grid is unchanged since the sort. Both entry points keep the guard that nothing sorts during a run. The window still has to wire the header's section clicks to the new handler. A test should check that a header click sorts by that column and does nothing mid-run.

For the opener, the host reports through onOpenFailed when the desktop's opener ran but found no program for the target. I'm adding openerFailed(target) so the form owns the wording. The manual's path gets the no-PDF-reader text, a target starting with "mailto:" gets the no-mail-program text, and anything else gets the no-web-browser text. The box is queued with whenIdle rather than shown at once, since the report may arrive while another handler is running. Tests should cover all three kinds of target.